When the machine wakes from sleep, the app does nothing to restore the modem connection that was dropped for standby. The main window only hears about suspend. It should also learn of the wake-up, so the connection comes back on its own after resume.

Right now the main frame handles EVT_STANDBY, which arrives from the forwarded SIGPWR and now also from logind's PrepareForSleep. It already has ResumeAfterSleep and StopReconnecting, but nothing on the resume side of the event table calls ResumeAfterSleep when logind reports the wake. The app-level sleep watch's after-wake callback runs on the watch's thread, so it cannot touch the frame directly. It has to post an event through PostToMainFrame, the same way the standby path does.

So I declare and define EVT_RESUMED next to EVT_STANDBY, declare OnResumed in the header, and bind it in the event table. OnResumed simply delegates to ResumeAfterSleep so the resume logic stays in one place. I am not duplicating the logic in the handler. A test should check that posting EVT_RESUMED after EVT_STANDBY ends up running the same path as ResumeAfterSleep. It should also check whether a resume that arrives without a prior standby is harmless, which depends on ResumeAfterSleep and still needs a look.